Today, in the GTK backend, the reply to a page's call reaches the page as an ordinary message, the same way send_to_page delivers anything. WebKit can answer a script message on the channel the call arrived on. Replies should go back that way, matched to the calling document and call id. Any call still waiting when the window goes should get an error, so the page's promise settles instead of hanging.

At present the Backend interface has send_to_page only. A reply to a call travels like any other message, keyed to the document token, and never uses the reply object WebKit hands over with the script message. I plan to add a virtual send_reply to Backend, taking the label, document, call id and JSON. Its default falls back to send_to_page, so backends without such a channel keep working. The headless backend will record each reply's id in a reply_ids list before passing the message on. That lets tests check which ids were answered, and in what order.

For GTK I want each GtkWin to own a PendingReplies holder. It maps the pair of document and id to the WebKitScriptMessageReply and its JSCContext. add refuses a duplicate key. answer reports false when nothing is waiting, which is probably when the engine should fall back to an ordinary message. drop_all answers every entry with an error, and the destructor calls it, so closing a window never leaves a call hanging. The holder cannot be copied, because it holds raw engine pointers that must be answered exactly once. Keying by document keeps a reply for an old document off a new one. Whether the top page's navigation should also call drop_all still needs a look in gtk_webview.cpp. I also have to check the reference counting of the reply and the context there. Tests should pin down that a duplicate add is refused, that answering a call that isn't waiting returns false, and that calls still waiting get errors on teardown.